The language server's protocol-records file does two jobs. It holds the LSP parameter records and their readers, and it also holds the JSON-RPC message plumbing: the message record, the error codes and the decoding of a whole message body. On top of that, every parameter reader has to handle "params" being absent. That mixes transport concerns into the protocol layer. I want JSON-RPC message handling kept apart from LSP parameter reading, and the parameter readers to work only on a value that is present. Client-visible behaviour must stay the same, including the error text for missing params.

Today every `decodeParams` overload takes a `const Value*` and goes through `decodeWith`. When the pointer is null, `decodeWith` calls `json::parse("")` and returns that error, falling back to "unexpected end of JSON input" if the parser somehow accepts empty text. Otherwise it builds an `ObjectReader` over the value under the record's name, returns early on the reader's error, runs the fill lambda and returns the first error. The same file also defines `decodeMessage`. That function parses the body, reads "jsonrpc", takes the raw text of "id" through `json::rawMemberText`, reads "method" and copies the "params" value into the message. The header carries `rpcError`, the three error-code constants and `rpcMessage`.

The problem is placement and responsibility. Message framing and error codes have nothing to do with LSP records, yet they live here. The question "was there a params member at all?" is answered ten times, once per record, by a trick that re-parses empty text to borrow the parser's wording. That decision belongs to whoever dispatches the method, not to the reader of a record. It also means each reader carries an absent case that has nothing to do with the record's shape.

My plan is to turn the readers into `readParams(const Value&, …)` overloads backed by a `readWith` that assumes a value exists. I will drop the null branch entirely and move `decodeMessage` and the message types into their own JSON-RPC layer. That layer can then own the missing-params error as one fixed message, "unexpected end of JSON input", the same text the fallback already used. I could keep the pointer signature and just delete the branch, but then callers could still pass null and get undefined behaviour. A reference makes the contract explicit. I also prefer not to keep the `parse("")` route in the new place, because it ties a client-visible message to the parser's internal wording.

Edge cases. A JSON null for params should still read as an empty record, as the header comment promises. I have to confirm that `ObjectReader` treats null that way and does not report it as a type error. Params of the wrong kind, such as an array or a string, should still fail through the reader's error before any fill runs. For nested members, the first type error must win, as it does now. In the relocated message decoder I want "params" moved out of the parsed tree rather than copied, since the tree is thrown away right after. The "id" must still be echoed as written, so that a numeric id keeps its digits.

Beyond the code here, the header's declarations and its opening comment need the new wording. Every caller of `decodeParams` has to become a `readParams` caller that supplies the missing-params error itself when the member is absent. This is probably the method table's typed handlers. Code that uses `rpcMessage`, `rpcError` or the constants needs new includes and a new namespace, and I still need to check whether anything else in the project refers to the old names.

Tests should pin down several things. A null params value reads as an empty record with no error. A wrong-typed member reports the first type error. A non-object params value fails. An absent params member on a method that needs one still yields -32602 with "Invalid params: unexpected end of JSON input". A numeric id is echoed with its original digits. A batch body is rejected when the message is decoded.